Two download problems. First, a download dials any source address it is given, wherever the source came from: a hit, an alternate location, a magnet link or the saved state. That includes private-range hosts on networks this machine is not on. Such sources should be refused before any connection is made. Second, a throttled source sleeps a fixed short time and often wakes late, which wastes bandwidth.

Right now the SourceWorker constructor takes the source's HostAddress and calls connectToHost with no check at all. The address policy has a rule for peer words, MayConnectOnPeersWord, and I'm adding a companion, MayConnectToSource, that tests a source against this machine's own interface addresses. In the worker, the check belongs just before dialling. A refused source has to finish with some outcome. If it carries a 16-byte servent GUID, a push can still reach it, so it ends as Outcome::Unreachable. Any other refused source is Outcome::Gone. I report the result through a zero-delay single shot, the same way the nearby early path defers requestNext, so the manager never hears about it from inside the constructor. A test should cover three cases: a private address off our networks with a GUID ends Unreachable, the same address without a GUID ends Gone, and neither case ever opens a socket.

The throttle currently runs on a fixed 50 ms interval with the default coarse timer. Missing a wake-up means bytes we never fetch. So I drop the fixed interval, switch the timer to Qt::PreciseTimer, and start it with the rate limiter's heldBackMs() so it sleeps exactly as long as the limiter holds the worker back. That callback has to exist in the worker's callbacks, and the manager needs to supply it; that side still needs checking.